The header comment for the plant database's stored SQLite functions says each session keeps the roles enabled by ORA_SET_ROLE and that a logon clears them. SQLite has no privileges that a role could grant. The comment should describe what ORA_SET_ROLE really does, so nobody relies on role state that does nothing.

The file's header lists what each session holds in the functions' user data: the logged-on user, the enabled roles and the company bound by SET_EMPRESA. It says ORA_LOGON starts a session with "no roles, no company" and that ORA_SET_ROLE "enables the role". Nothing in SQLite can act on an enabled role, because there are no privileges for it to unlock. So that wording suggests an effect that does not exist. What the function can usefully do is check the role's password and raise the Oracle-style errors ORA-01012, ORA-01924 and ORA-01979.

I am rewording the summary so the session holds only the user and the company. The ORA_LOGON line becomes "no company bound". The ORA_SET_ROLE line says it checks the role's password and explains why nothing is enabled. The error texts stay as they are. I still need to look at the implementation, and probably drop any role set it keeps in the user data so the code matches the comment. A test should show that ORA_SET_ROLE returns NULL for a correct password, raises each of the three errors in its case, and leaves the bound company unchanged.